The record name that BackupRecord and LocalRankingTable give in their messages is built on its own in each class, and it can differ from the name the backup store itself uses. The name should come from the store, so the two always agree and refused names are not dressed up as valid ones.

Today BackupRecord::RecordName walks base_ and ext_ and casts each char16_t to char, joining the two parts with a dot. The comment over it assumes the names are ASCII words. LocalRankingTable::RecordName repeats the same loop over baseName_ and extension_. Neither copy checks anything. A name the store would refuse still comes out as a plausible-looking string, with any non-ASCII unit truncated. I want one place that makes the name, and the store already has MakeNames filling a RecordNames with the record field. So I give BackupStore a static RecordName(base, ext) that runs MakeNames and returns names.record. If MakeNames fails, it returns an empty string. It needs <string> in its header.

Both classes then just delegate to it. I drop the comment because the ASCII claim is now the store's business. A test should check that a normal base and ext give "base.ext". It should also check that a name MakeNames rejects gives an empty string rather than a mangled one. I still need to look at whether any caller depends on RecordName never being empty.